The pending-results file is written with raw system calls hard-coded inside the writer. Tests cannot make that write fail on purpose, and nothing cleans up a temporary file left behind when a run is killed mid-write. The wanted outcome is a replaceable pending-file write, still all-or-nothing, and a journal that clears such leftovers when it opens.

Today writePendingFile creates a temporary beside the target with mkostemp, writes it through a local writeAll loop, fsyncs and closes it, renames it over the path, then fsyncs the containing folder found by folderOf. On any failure it unlinks the temporary. A kill between mkostemp and rename, though, leaves a "path.XXXXXX" file that nothing ever removes. Because all of this is inline, the failure paths can only be reached by breaking the real filesystem. I want the write to go through an injected FileStore, whose replace() returns a FileOutcome, with a POSIX implementation for production and benchmarks. I'd rather inject it than add a test-only flag inside the writer, since the journal already owns the path and can hold a reference to the store.

The header takes the store as its first argument. The body maps the outcome back to HistoryStatus: a System problem sets errno from outcome.code and reuses systemFailure(path). Any other problem becomes Unavailable with "not a file that can be replaced". PracticeJournal keeps a FileStore& and, in open(), calls removeLeftovers on the pending path. Every caller, test and benchmark needs a FileStore passed in. Tests should pin down two things: a failing store yields Unavailable and leaves the old file intact, and stray temporaries are gone after open.